The tests for the DSP object's block walk, MIDI handling, host properties and output routing have grown repetitive. Three separate block-walk tests each build the same harness and observer and differ only in the events they queue and the runs they expect. Other tests check many details one by one: every pool event, every output pin field, every default controller. The wanted outcome is a leaner file that keeps each behaviour pinned by at least one clear check, so the suite is easier to read and extend and a single change to the synth does not break many near-identical assertions.

Right now the block-walk coverage is three tests. One renders 1000 samples with no events and expects runs of 256, 256, 256 and 232. One queues four pitch bends in scrambled order, including a negative stamp, and checks the cut runs and the event positions and values. One stamps a bend at 2000 in a 500-sample block and checks that it lands at 500. Each builds its own DspHarness and RecordingObserver and goes through the small runs_of helper, which only copies observer.runs. The setup is the same every time; only the input and the expected output change.

I'll fold the three into EventsCutRunsAndApplyAtTheirStamps, driven by a table of cases. Each case holds its bends as (stamp, data2) pairs, the render length, the expected runs, and the expected positions and data2 values in time order. The value check becomes (data2 - 64) / 64.0f. That formula reproduces the old literals: 60 gives -4/64, and 0 gives -1, which is the group value the overflow case used to check. With the loop I can check get_nbr_queued() and get_position() after every case, so the empty and overflow cases now pin those too. The overflow case's checks on the group value and on get_pool_count() go away. runs_of goes as well, and the reset test compares observer.runs directly. The pairs need <utility>. <atomic> and <cstring> were probably only used by the removed pitch-bend display test, so I'll drop them and let the compiler confirm.

Elsewhere I'll thin assertions rather than remove behaviour. In EventNumber257FlushesThePool, checking all 256 values and positions adds little. The last one, plus the count of 256, shows that the pool flushed in order at position 0, so I'll keep event 255 and the queued count. PitchBendData and SetAndGetAllValues go entirely. I still need to look at whether their value mapping and mono or glide propagation are covered somewhere else. In the property test I'll keep one check per kind of answer and compare the output channel names as one vector. The controller test keeps the distinctness loop and the three named musical bindings.

The output-routing test needs the most care. The old code allocated a FakeHost even when a case had no host and then deleted it by hand. I'll allocate only when has_host is set, because the DSP object takes ownership. The old right_written condition was !has_host || connected. The only host-less case has connected set to true, so the expectation reduces to c.connected as long as I keep it that way. If someone later adds a host-less case with connected false, that shortcut breaks, so it needs a comment or at least awareness. I'll also drop the {true, true, true} case, since accumulating with a connected output is the normal path. Comparing whole vectors replaces the per-sample ASSERT loops. The failure message gets coarser, but the check is just as strict.

The edge cases in the merged table are what the tests must keep pinning: equal stamps keep arrival order (80 before 90 at 300), a negative stamp clamps to 0, a stamp beyond the block applies at the block end before the next block, and runs are still cut at multiples of 256 between events. I'll tag each case's run and event-count failures with c.length so a failing row is identifiable. The three lengths (1000, 600, 500) are distinct.

These trims sit alongside similar thinning in the voice and control-stage tests. The voice file also gains a check that key 69 plays 440 Hz on both outputs. Nothing in the production code changes, so the check is simply that everything still builds and passes.